When the save folder text holds "*" or "?", the save now says that the save folder does not exist. That is misleading. The message should instead name the wildcard, star or question mark, and say the save folder cannot contain it. The "?" of the "\\?\" prefix must not be refused, and neither must any folder the system can actually make.

Today DocumentFolderRefusal lets a folder text with "*" or "?" through. The system then refuses the name as a bad name, and the save reports it as a missing folder, the same as for "<" or "|". The user never learns which character is wrong. I want a small helper next to IsAbsoluteFolder and NoticePath. It returns the first "*" or "?" in the wide folder text, or 0 when there is none. DocumentFolderRefusal then turns that into a message naming the star or the question mark.

The catch is the device-namespace form. Its "?" at index 2 belongs to the form, not to a name. I skip the first four characters only when two separators, a "?" and another separator open the text, with "/" counting as "\". That way "\\??\", "\?\" and "\\.\?\" still report "?". The check goes after the exact-GBK test in the refusal. Tests should sweep every UTF-16 character in several positions, cover the prefix variants and the order of "*" and "?", and confirm that no folder the system really creates is refused. The full-width forms U+FF0A and U+FF1F must stay allowed.